On Windows, a card file whose full path in the temporary working folder runs past what the shell and drop targets accept cannot be opened, shown in its folder, or dropped into another program. A card whose name Windows reads as a device, such as "Con.Tec GmbH", does not end up as a normal file either. Card files should work on every platform, with the same name for the same record.

Today BuildCard puts the working folder and card.BaseName together and adds ".vcf" or ".png", with no check on the total length. The base name is only capped in bytes by MakeSafeFileName, so a long name in a deep temp folder can go past MAX_PATH. The Windows shell calls and the programs that receive a drop then refuse the file. To stop this, the header gets a platform limit, 259 UTF-16 units on Windows and no limit on POSIX. The base name is cut at a character boundary so the folder, the name and a four-character extension fit within it, with both parts counted in UTF-16 units because that is what Windows measures. A test should pin down UTF-8 cuts, surrogate pairs and the empty result when the folder alone leaves no room.

The reserved device names CON, AUX, COM1 and the rest get "_" in front on every platform. This keeps file names identical across systems. I also note that the doc comment of the folder-creation helper should say that relative paths resolve against the current folder.